A car-input handler can write an out-of-range value into a car's input block, such as NaN, an infinity or something beyond -1..1, and the car receives it as written. The host should clamp axes a plug-in wrote, report the fault once per plug-in and axis, and leave alone an axis the handler did not change.

In EventBus::fire, a subscriber that takes a caller gets the car and the raw params pointer inside core_.invoke. Nothing looks at the block once the handler returns. The car input slot passes a VehicleInputParams through params, so every caller subscriber on that slot shares one block. Any bad value one of them writes reaches later subscribers and the car. The fix is for fire to check the block after each such handler. I only want this on slots marked carriesInput, which GameState sets on its car input slot, and only when params is non-null. I copy the block before the call so that checkAxes can tell which axes the handler changed.

Checking once after all handlers have run would lose the per-plug-in attribution. It would also blame a plug-in for a value it only passed along. Keeping a snapshot per handler costs a struct copy, and checkAxes stays inline with an unlikely branch. Tests should pin NaN to 0, an infinity to its limit, a single error line per plug-in and axis, and an untouched out-of-range axis staying as it is.